Several worker source files each define their own private helper for trimming whitespace, and they disagree: the model-provider error code strips only spaces, tabs, CR and LF, while other copies also strip form feeds and vertical tabs. All of them should use the shared text utilities, so that trimming behaves the same everywhere and there is one copy to maintain.

In the provider code, the file-local `trim` returns a new `std::string` after stripping " \t\r\n" from both ends. `provider_error_from_response` uses it on the response body. It then cuts the result to `kMaxShownBody` characters plus "...", and falls back to "the response had no body" when nothing is left. Other worker files keep near-identical copies that strip " \t\r\n\f\v". I plan to delete the local copy and include "common/text.h" instead. The shared `trim` appears to return a view, because other callers wrap it in `std::string(...)`. So here I build `shown` from it explicitly rather than by assignment, since `std::string`'s constructor from a view is explicit.

The visible behaviour change is that the whitespace set probably widens to the shared one. A body surrounded by \f or \v would then trim differently, and I should confirm that set in the header. Everything after the trim stays the same: truncation at `kMaxShownBody` and the empty-body message. A test should check that a whitespace-only body gives "the response had no body", that surrounding whitespace is stripped, and that an over-long body is cut and ends in "...".